The built-in simulated PDU always runs without any failures, so there is no way to see from the command line how the tool behaves when the PDU refuses items or stops answering. A way to choose its failure modes when running with --simulate is wanted, so those paths can be exercised and tested.

Today --simulate starts the PtySimulator with an empty sim::Faults{} in two separate places: CliSession::selectDevice and the calibration Bench. Each copies the same profile-loading and start code, so the simulator never reproduces a dead line or a refused write. I want a --simulate-faults option that stores its text in ctx.simulateFaults, with help text taken from sim::FaultSpecHelp(), and that uses ->needs(sim) so it is rejected without --simulate. The parsing should live in sim::ParseFaultSpec next to the fault definitions, not here in the option setup. A bad spec should fail with kExitUsage, the same way a bad profile does.

To feed the faults into both start paths I am pulling the duplicated code into one StartSimulator(ctx) helper instead of patching each copy. Tests should check that --simulate-faults without --simulate is rejected, that a malformed spec gives a usage error, and that an injected fault reaches the verbs. For example, web and config should stop on a PDU that stopped answering rather than waiting out every item.